On a projected contour map, such as a pole figure, the contour lines do not end cleanly on the rim. The map has no values beyond the rim, so a contour that should cross the rim instead turns and runs along just inside it in small steps of the grid. The result looks jagged and misleading. Each level that crosses the map should end on the rim where the map puts it, so that a tilted plane, for example, draws as straight chords of the circle. Maps drawn without a projection must look the same as they do now.

Right now odfplt handles a projected map (any proj other than ' ') by calling trace_contours on the raw grid z, with clipped_to_circle(half, half, ng) cutting each contour where it meets the rim. The clipping stops contours from running out into the corners. The values just outside the rim are still whatever the caller left there, often zeros that stand for "no value". The tracer treats those as real data. A level therefore finds a steep false edge in the cells the rim passes through and follows that edge around the circle, one grid step at a time, and the clip then keeps those steps because they lie inside.

The fix is to give the tracer sensible values beyond the rim before it runs. Clipping already decides where a line stops, so the only thing those values need to do is carry the interior surface on far enough that every cell cut by the rim has plausible corners. Every corner of such a cell lies within one cell diagonal of the rim. So I fill nodes whose distance from the centre falls between radius − 1e-3 and radius + √2 + 1e-3, and leave everything farther out untouched. Nodes sitting on the rim itself may or may not have received a value, depending on rounding, so I count them as wanted and continue them rather than trust them. I considered simply changing the grid values the clip already uses, or masking cells, but extrapolating is the approach that lets a chord reach the rim at the place where the surface actually crosses the level.

The known nodes are those strictly inside the rim whose value is not above zmax. I pass 2·cmax as zmax, the same ceiling that trace_contours uses to mark a value as missing, so a missing value never gets spread outward. The fill then grows outward ring by ring. For each wanted node I look in all eight directions for two known nodes in a row leading toward it. Each such pair gives the linear continuation 2a − b, and I average those. A plane is reproduced exactly this way. If no direction has two known nodes in a row, I fall back to the mean of the known neighbours. Within a single pass every ring value is worked out before any is written back, so the order of the scan does not affect the result. The loop ends when a pass adds nothing, which also covers wanted nodes that no known node can ever reach.

There are some guards. If n is less than 2, if the span holds fewer than n·n values, or if the radius is not positive (also catching NaN), the input comes back unchanged. Arithmetic is done in double and written back as float. The function returns a new vector so that z itself is not altered, since the caller may still use it, for example for map_value.

Nothing changes on the path with no projection: gcontr still receives z directly. The new function needs a declaration in the header so tests can reach it, and the file needs whatever <cmath>, <vector> and <utility> it does not already include. That still needs a look.

Tests should check two things. First, on an n = 21 grid, a plane inside the rim continues as that same plane on the band nodes, to within about 1e-4. Nodes inside the rim and beyond the band must stay bit-for-bit the same, and a value above the ceiling inside must not leak outward. Second, a whole-plot test: a tilted plane is drawn on each paper type, and each level must come out as one chord with both ends on the drawn rim and no pieces running along the rim.